The networked test node can only play a clean game, so the peer's handling of bad input is barely exercised. Three gaps matter. Nothing drives a player who turns down a stalemate and starts a fresh game. Nothing makes a stalemate happen on every table at once. Nothing sends the lines a real peer must ignore: junk, damaged or out-of-range fields, repeats, moves out of turn, and stale lines after a new game starts.

The node should offer `--toss-stalemate`, `--no-stock-first` and `--hostile` for these cases. Runs should show how many stalemates were abandoned. When a game ends with an error, the recent line trace should be easy to read.

Today the node answers every Yes/No box as a player who wants the game to go on. Both "New opponent joining" and "Stalemate" get Yes. Nothing sends a line the game itself did not produce. A whole class of receive-side behaviour therefore never runs end to end: passing over strays, repeats, out-of-turn moves and leftovers from the last game. That is the behaviour the line-judging work on the receiving side is about. The unit tests feed such lines one at a time. I want real games between real processes to carry them as well.

For `--toss-stalemate`, `NodeBoxes::Show` returns `vbNo` to "Stalemate" and counts each refusal in a static counter. Abandoning alone leaves the table idle. So `Driver::Tick` treats this state as a game to replace: `StaleMode == 1`, `Pturn == 0`, and neither `TableBusy` nor `CompTurnActive`. It sets `nextGame_` and lets the existing F2 path run, so the new game starts the way a player would start it. When the run ends, the count goes to a file named "tossed" in the node's directory, and only if it is above zero. A script can then check that stalemates really were tossed.

For `--no-stock-first` I need every table stalemated at the same moment. I do not want to touch dealing. The deal already calls `Game_AutoSave` once the hands are out, so I wrap that hook. After the real save, on the first call only and while `TurnCount` is still 0, I clear `DeckCount`. The first refill then finds no stock. The saved game is unaffected, because the save runs before the stock is cleared.

`--hostile` is the bulk of the work. I wrap both `Net_Send` and `Netl.Net_SendAll`, so each extra line but the later resend travels in the same write as a genuine line. It is addressed to the same elements: `AllBut(except)` for a send to all, limited to sockets with `InUse == 7`. One rule governs what may be sent. A stray must never be a true answer at a moment one is awaited, nor a start or end of a game, because the peer cannot tell such a lie from the truth. So the pool depends on the sender's role.

The stray pool has these rules:
- The host never sends a damaged `RC`, since that ends the game. A remote may.
- `DK` variants go in only while `DeckCount > 10`.
- `TR` strays appear only mid-game. A bare `TR` comes only from the host.
- Out-of-turn `PC` lines go in only when `Lines_Mover() >= 2` and no `OK` is due, and for a host only with two players. A host of three or more relays other seats' moves, so its own would look like theirs.
- After `GS`, leftover lines of the previous game follow.
- Moves and bare answers, except `GS`, may be repeated at once.
- The last answer is kept and resent at a small chance on each timer tick.

The random generator is seeded from the node's seed, so a run can be replayed. I can't promise every combination stays clean, which is why the reasons for each exclusion sit in comments.

As a diagnostic aid under `NET_NODE_TRACE`, an "Internet Game" box prints the last 25 trace entries, so a failure shows the lines that led to it. Tests should pin down three things. Hostile pairs and groups still finish their games with identical results. A tossed-stalemate run writes a nonzero count and goes on to a next game. A no-stock-first run reaches a stalemate on its first refill. The receive-side unit tests for passed-over lines should be adjusted alongside this.